Aligning TX power on a radio today means a technician adjusts each softpot by hand against a power meter, usually through the windows tool. The command-line tool can already read the meter but cannot drive an alignment. Service shops want to run the TX power alignment automatically from scripts, with a clear exit status that tells them when some row ends up out of tolerance.

The command table in main lists each subcommand with its usage and one-line help. main dispatches "meter" early to metercommand::run because that command parses its own options and needs no radio. Every other command goes through the shared path, which works out onRadio and transfer from the name. The new alignment job also has its own option set: a required --meter ADDRESS, plus --targets, --battery (nimh, alkaline or both), --program and --json. So I give it its own module and send it to aligncommand::run, the same way "meter" is handled, rather than forcing its options through the generic parser. It does talk to the radio, so my comment on its dispatch does not say it needs no radio.

I add an entry to kCommands so the command shows up in help. I also extend the exit-status text in programHelp with a new code 5 for "align" when not every row is within tolerance. That keeps 0 through 4 and 128+N unchanged. The alignment logic, argument checks and the mapping to status 5 belong in the new module, and those still need to be written and checked. Tests should confirm that "align" is routed to its own runner, that the help lists it with this usage, and that a run where a row is out of tolerance exits with 5 and not 1.